The save dialog builds its labelled file-name field and "..." browse button by hand, along with the wiring that keeps the typed name and the browsed path in step with the dialog. Other dialogs will need the same row, and copying that block into each one invites drift. I want the row to be shareable by any dialog, while the save dialog looks and behaves exactly as it does today.

RunSaveDialogView currently builds the row itself. It adds a label, then a horizontal layout holding a QLineEdit named "file" with a minimum width of 320 and a QPushButton "..." named "browse". It connects textChanged to dialog.SetFileName. The button calls QFileDialog::getSaveFileName, and when the returned path is non-empty it stores the path and writes it into the field. The shared dialog-frame helpers already offer AddChoiceList for combo boxes, so a matching helper for a file row fits there. I give it the label, the initial name, a callback for typed text, a browse function that takes the parent widget and returns a QString, and a callback for a chosen path. Passing browse in lets a caller pick an open dialog instead of a save dialog. Keeping typed and chosen separate lets a caller treat them differently, even though the save dialog passes the same setter for both.

The lambda captures frame by reference and the field by pointer. Both live as long as the frame's connections, so that is fine. Setting the text after a choice also fires textChanged, which calls typed a second time with the same value, just as the current code does. Cancelling returns an empty string, so nothing changes. The header needs forward declarations for QString and QWidget, and the save view no longer includes QLabel, QLineEdit or QPushButton. A test should find the "file" and "browse" children by name, check that typing updates the dialog's file name, and check that a stubbed browse result fills the field while an empty result does not.